The link labels on the start screen build their hand cursor as soon as they are constructed, which is before the start screen appears. That work should wait until the pointer first moves over a link. The link should still look and act the same once the pointer reaches it.

Right now the LinkLabel constructor sets the font to underlined, gives it the link blue foreground, and then calls setCursor(HandCursor::cursor()). Every link therefore builds its hand cursor while the start screen is still being put together, before anyone can point at it. I want to move that call into an enterEvent override. A handSet_ flag makes the cursor get assigned only on the first enter. After that, Qt keeps the widget's cursor, so later enters only pass through to QLabel::enterEvent. What HandCursor::cursor() itself costs still needs a look. The goal here is only that no label asks for it before the pointer arrives. Constructing the cursor ahead of time in some other place would still do the work before the screen shows, so that would not help.

The header needs the enterEvent(QEnterEvent*) declaration and the flag, and the source needs the QEnterEvent include. The existing checkLinkLook test helper takes a const pointer and checks the font and colour. It now has to send a QEnterEvent to the link first, which means it can no longer take a const pointer. After that event, a test should confirm that the cursor is the hand and that the font checks still pass.